The source does not follow one formatting style. In this file the case labels in the `stepLines` and `helpTitle` switches sit flush with `switch` instead of one indent deeper. Other files have mixed include order and uneven wrapping. The code should match the project's formatter so that later diffs show only real edits.

`stepLines` maps steps 1 to 3 onto the `kStep1Lines` to `kStep3Lines` arrays and returns an empty span otherwise. `helpTitle` returns "STEP 1 Help" to "STEP 3 Help" or an empty string. Both write their case labels at the same indentation as `switch`. The other files that change alongside show the same kind of drift: includes out of alphabetical order, trailing comments not aligned, and long calls wrapped by hand. This is formatting only. Applying the formatter's style across the tree, with case labels indented inside the switch, is better than fixing spots by hand, because a manual fix would drift again.

Behaviour must not change. The returns, their values and the default branches stay exactly as they are. Since nothing is observable, no new test is needed. The existing tests that check help titles and step lines should pass unchanged, and the formatter's check mode should report nothing on this file.